When the simulator is stopped by a signal, it deletes its lock file immediately, before the bus object is torn down normally. The lock file should be removed only on the normal exit path. If that exit stalls, for example because output is blocked, the program should still end promptly without leaving stale files behind.

Today onSignal runs for SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGQUIT. It removes the symlink at linkPathC if it still points where expected, and it unlinks lockPathC right away. Then it writes the signal number into the wakeUp pipe so the main loop can shut down. Removing the lock inside the handler means the lock disappears while the bus object still exists. Another instance could then start too early. The lock should go away together with the bus object on the ordinary shutdown path, which probably needs a check in the code that owns that object. But if I only stop unlinking in the handler, a shutdown that hangs would leave the process alive and the lock in place.

So the handler arms alarm(1) instead. A separate SIGALRM handler, registered with the same sigaction setup in endCleanlyOnSignals, unlinks lockPathC and calls _exit(1). It uses only async-signal-safe calls. A normal exit within the second never sees the alarm. A repeated signal simply re-arms it. A test should check two things: a clean shutdown removes the lock, and a blocked shutdown still ends with exit status 1 and no lock file.